The scenery tests print their measured shares to standard output on every run: how much of each area is fir and how much is plank. Each share is stored in a local first and only checked at the end. This clutters the test output and makes the tests longer than they need to be. When a check fails, gtest shows only a bare variable name, not what part of the image was being measured. The checks should stay exactly as strict. Each failure should say in words which region it concerns, and a passing run should print nothing.

The two scenery tests each render a last frame and then measure regions with share or fraction_where. They keep the results in locals such as moor, inlet, bridge, sea, beside, across and far. They print all of them through std::cout in one line and only then run EXPECT_GT or EXPECT_LT against fixed limits. The printing is diagnostic noise that runs every time. The variable names are the only hint of meaning a failure gives, and the region comments sit apart from the checks they explain.

I want to put each measurement straight into its expectation and attach a streamed label like "firs on the moor" or "the water beside it". gtest already prints both operands when a comparison fails, so the measured value still shows up exactly when it matters, with its label beside it. That makes the cout line redundant, and once it is gone so is the iostream include. Another option is to keep the locals and just drop the print. That would still leave unlabeled failures and split each measurement from its threshold, so inlining is cleaner.

The bridge check inside the moor-and-inlet test uses fraction_where with coordinates derived from w and h. That call is long, so I leave it unlabeled. The existing comment about the bridge row being thinner than a hundredth stays with the w and h line.

The thresholds and rectangles must not move. For the moor test those are 0.04, 0.002, 0.1 and 0.01. For the follow-camera test they are 0.3, 0.3 and 0.01. In the follow-camera test the three measurements come out reordered, across then far then beside. EXPECT does not abort, so the order has no effect on the outcome. The ASSERT_FALSE on an empty image stays first, so an empty frame still stops the test before any measuring. Neighbouring test files are probably getting similar trimming of over-detailed checks. This file needs nothing beyond removing the now-unused include. To confirm, run both tests, see no stray output on success, and check that a deliberately failing region reports its label and measured value.